clsGebiete exposes its outline segments as a public, writable member, and clsGebiet does the same with Nr and Color, so any caller can change region data directly. That state should become readable only through accessors, so the classes keep their own invariants. The outline and centering code must behave as before.

In frmMain, UmrissBilden calls GrenzenBildenGebiet for the highlighted region and then walks gebiete.Gebietsumriss from index 1. It reads the data member directly and copies each Grenzsegment's x1, y1, x2, y2 into m_umriss. GebietZentrieren walks the same member from index 1 and unions the normalized rectangles into a box to center on. The region bookkeeping elsewhere also reads clsGebiet's Nr and Color as plain fields. Because these are public members, outside code can also write to them. Moving them behind accessors keeps clsGebiete in control of the outline it builds.

My plan is to make Gebietsumriss a const accessor and keep the index-1 start and the GebietsumrissCount guard exactly as they are. I'll do that rather than add a new iteration helper, so the loop meaning stays the same. Every other reader of Gebietsumriss, Nr and Color across the project probably needs the same change, and that still needs a look. A test should pin down that the outline segments and the computed center do not change.